Several built-in function modules each keep their own private helper for reading an integer argument, and they do not all agree. The string and date functions round the argument's real value, sound has its own copy, and the data-structure code has its own version that reads a string argument as 0. The argument helpers also sit under the functions layer, so other subsystems have to reach into it. Argument reading should live in one place in the script layer and behave the same for every built-in. The string functions' visible results must not change.

In the string functions file, `intArg` is a local helper that returns `script::toInt64(realArg(call, i))`. Its comment says positions count from 1 and that a position or count far outside the string stays far outside it. `string_copy`, `string_char_at`, `string_delete`, `string_insert`, `string_repeat` and the width in `string_format` all read their indices and counts through it. The date functions define the same helper word for word. The sound header defines one too, on top of a forwarding `realArg`. The data-structure header has a variant that works on an `RValue` and reads a non-real value as 0. So each module decides for itself how to read an integer argument.

I want one shared 64-bit integer reader in the script layer, with `Arguments.h` moved there, and every module calling it. The other choice would be to keep the local copies and just repoint their include. That leaves the duplication and the risk that the copies drift apart, which the data-structure variant already shows. In this file the work is to switch the include to `script/Arguments.h`, delete the local helper and call the shared one at each site. `realArg` and `textArg` are still used here, in `string_format` for the digit count and in every text read. I need to check that the new header supplies both with the same meaning.

The main risk is a change in meaning. The string code depends on the integer being 64 bits. Without that, a huge index could wrap, and the clamp in `string_insert`, the range checks in `string_delete`, and the comparison against `script::kMaxStringLength` in `string_format` would stop giving the right answer. I need to confirm that the shared reader still rounds through `toInt64` in the same way and treats a string argument the same way the old `realArg` did. The data-structure code's string-as-0 rule probably matters here.

Tests should fix the edges. `string_copy` and `string_char_at` need cases with indices below 1, past the end, and very large. `string_delete` should return the text unchanged when the index is below 1 or beyond the length, or when the count is 0 or less. `string_insert` should clamp its index to the ends of the text. `string_repeat` should give an empty result for a count of 0 or less. `string_format` should produce "ERROR" when the total exceeds the maximum string length. Fractional arguments should still round as they did before.